Rendering e-invoices to PDF from the command line is slower than it should be. Every run pays to start Qt, even though only printing needs it, and for a single invoice that start-up costs more than the rendering itself. A batch of many files is also rendered one after another on a single core. PDF-only runs should not load Qt at all. A batch should use the available processors. Printing to a printer must keep working from the same command line, and results and errors must still be reported in the order the files were given.

Today `main` links Qt directly. `druckeall` sets up a `QGuiApplication`, forcing the offscreen platform when there is no display. It looks up the printer with `QPrinterInfo` and drives a `DruckerAusgabe`. The PDF path goes through the same `rendereall` template, which walks `aufruf.dateien` in a single loop with one `Belegvergabe` and one shared `TPDF`. So even a plain PDF run carries QGuiApplication, QPrinter and the rest in its link, and the loader pays for them before anything useful happens. The loop also leaves every core but one idle on large batches.

Loading Qt lazily by hand inside this binary would be fiddly. The cleaner split is to leave printing to a separate executable installed beside this one, which takes the same command line. When `aufruf.drucker` is set, I replace this process with it via `execv`, passing `argv` unchanged. That way the printing program parses exactly what the user typed, and the exit status comes straight from it. I find "beside" by reading `/proc/self/exe` and taking its parent directory. If that fails I fall back to the bare name. `execv` does not search `PATH`, so that fallback probably only resolves relative to the working directory; that is acceptable as a last resort. If `execv` returns, I print the program path with `strerror(errno)` and return 1. The printing logic I drop from here, the QPrinter setup and the printer-not-found check, has to move into that program's own `main`. The build then has to produce and install the second binary, with only that one linking Qt. That still needs doing.

For the PDF side, the batch logic moves out of this file into a shared batch module exposing `rendereall(aufruf, jobs, neuerarbeiter)` and `prozessoren()`. Both binaries can then use it, the printer one with jobs 1 so everything stays on the calling thread, as a `QPrinter` needs. The factory becomes two-level: `neuerarbeiter` is called once per worker thread and returns an `Ausgabemacher`. Here each worker's maker captures its own `shared_ptr<unique_ptr<TPDF>>`, so one library instance lives per thread across all its files. That mirrors the single instance the window and the old code kept, without sharing it across threads. The progress display moves along unchanged.

When the call sets no jobs count (`aufruf.jobs == 0`), I take the number of processors from `sched_getaffinity`. That respects containers and `taskset`. If the call fails, it falls back to `hardware_concurrency`, and either way the count is never below 1. The batch code clamps jobs to at least 1 and at most the number of files. A single file therefore never spawns threads, and the progress line still only appears for more than one file on a terminal.

The subtle part is the rule that one call never replaces a PDF it wrote itself. With `Belegvergabe` that held because files were processed in order. With threads finishing out of order, the name assignment has to behave as if files ran in call order, so I replace it with a `Reihenvergabe` that knows each run's index. The results also have to come out in file order: each file is reported as soon as it and every file before it are done. A UBL path follows its PDF path, and an error goes to stderr prefixed with the file name. I now pass the `Umwandlung` only under `--ubl`, so conversion is skipped when it is not requested.

Tests should check several things. Output order and exit status with several jobs should match a single-job run. Two inputs that would map to the same PDF name should resolve identically regardless of job count. A failing file in the middle should still print on stderr in its place, and the run should exit 1. With the printer option, the run should hand off to the sibling program, and when that program is missing the run should report the path and exit 1. A PDF-only binary should no longer depend on any Qt library.